PageRank on large graphs is too slow. Above about half a million nodes, the current kernel goes through the whole graph several times per iteration. It also keeps extra per-node bookkeeping that grows with graph size. On small graphs, each iteration wakes the worker pool even when there is almost no work to do.

I want faster large-graph PageRank, and time and memory per iteration should grow only linearly with nodes plus edges. Scores must stay bit-identical for every thread count and keep today's summation order, so results do not drift.

Today `iterate` is a pull kernel. Each node j walks its index-sorted run and adds precomputed shares from an n-long array. Once n exceeds `kSegmentNodes` (2^19), the work is split into source segments. `segment_boundaries` builds one uint32 vector of n entries per boundary. Each iteration then makes one full pass over all nodes per segment, carrying the partial sum in `next_rank`. That preserves the ascending addition order. The cost is that offsets and the boundary vectors are re-read on every pass, and the boundary memory grows as segments times n. The gathers also stay random within a 4 MiB window.

I'll keep the pull kernel for graphs up to 2^19 nodes, since its shares fit in L3. Larger graphs switch to propagation blocking. Destinations are cut into blocks of 2^16 nodes, which is 512 KiB of scores and small enough for L2. Each iteration then runs two phases. First, sources in ascending order append their share to the bin of each destination's block. Second, each bin is summed into its block.

Bins are laid out with per-chunk ranges in chunk order, and sources within a chunk go in ascending order. Every node therefore receives its shares in exactly the pull order, so the arithmetic is unchanged. The destination of each bin entry never changes, so I compute the 16-bit in-block offsets once per call. Only the shares get rewritten each iteration.

I considered simply tuning the segment size, but that keeps the repeated full-node passes and the per-boundary arrays. Blocking makes writes sequential across a few hundred streams and keeps memory linear. The scatter stages each bin's current cache line in a small per-chunk array and writes complete lines with non-temporal stores, so the share array isn't read before it is written. A line that a chunk's range shares with a neighbouring chunk's range must not be overwritten wholesale. When a line starts before the chunk's `start[b]`, it is written entry by entry. Tails are flushed the same way, followed by a store fence.

Edge cases need care. A source with no neighbours is skipped before the division, so no zero-degree share is ever formed; the pull kernel still guards its degree. The last block may be short, so teleport is filled only for the real node count. When `max_iter` is 0, the blocked path returns the uniform vector without building bins. An empty graph still returns early. For pull, graphs under `kInlineEntries` entries run on the calling thread, because waking the pool would cost more than the iteration itself. I factor the L1 change into `change_between`, summed left to right as before. Ranks become `UninitializedBuffer<double>` to avoid zero-filling, so `pagerank`'s return type changes. The Python binding needs to take the result with `auto`, and I still need to check any other callers.

Alongside this, the snapshot drops `neighbor_ids` and `index_of`, so I use the new `entry_count()` for the entry count. The binding code that read `neighbor_ids.size()` switches to it as well.

Tests should pin down a few things. A graph above 2^19 nodes must give bit-identical scores across thread counts, and those scores must equal a plain reference that sums shares in ascending neighbour order. Node counts that are not multiples of the block or chunk size need coverage, to exercise partial blocks and the line sharing between chunks. I also want cases with isolated nodes and with `max_iter` of 0. Finally, graphs on both sides of the threshold should converge the same way they did before.